When a filter with an invalid date (for example start month 13) is applied, the error box appears, but the list lines no longer match the working list's entries. After a refused filter the lines should show the whole list. Separately, the file label's text should be kept so it can be read back.

In _exeFilter, when AWINdateRange rejects the dialog's dates, I currently just call showError(439) and return false. By then the working list has probably already been rebuilt, as the comment I'm adding puts it. The sort and the list-changed notification never run on this path, so the displayed lines can describe entries that are no longer at those positions. Undoing the rebuild would be more work and would hide the user's earlier state anyway. So I keep the rebuilt list and, before the error, call _exeSort and send _message(AWIN_LIST_CHANGED, nullptr), as a successful apply presumably does. The error box still appears and the function still returns false.

In the probe test, after "set startmonth 13" and apply, I check that the only box is the date-invalid message and that the "lines" count is 7. That is the full list.

I also change setLabel to keep the label text, cut to AWIN_LABEL_WIDTH and empty for a null pointer. The fileLabel widget still receives the padded label as before.